On GNOME, Cinnamon and MATE, giving each monitor its own wallpaper has no real effect: only the primary monitor's picture is set, and the others show it too. Per-monitor pictures should be composed into one image across all monitors and shown spanned on these desktops.

Right now MakeDesktop builds GnomeDesktop, CinnamonDesktop and MateDesktop with no arguments, so they only know GSettings keys. GSettings holds a single picture, and a plain GSettingsDesktop given several MonitorWallpapers just stores the primary's picture with its own placement. To show a different picture per monitor, the desktop has to decode each picture, compose them into one file covering the box around all monitors, and store that file with picture-options set to spanned. That needs an ImageLibrary and a path to write to. So MakeDesktop and both MakeSessionDesktop overloads take a spannedFile, main passes locations.SpannedFile(), and a small Spanning helper calls SpanMonitorsIn on the three GSettings kinds. I give the path to the desktop rather than have it choose one, because locations already owns where files go.

With one monitor, or when SpanMonitorsIn has not been called, behaviour stays as it is: the primary's picture. Setting a second time under a name already stored must still work. These desktop tests only need the new argument. The GSettings test pins the composed size, 520 by 320 for these two monitors, the spanned option and every picture key.